Users can now pick their own password, both on first access in the login window and in a separate change-password dialog. Both places need the same rules: a minimum length, only characters the login box lets be typed, and not the user name. Without shared rules, someone can paste a password they can never type again at login.

Today the password header only offers hashing and verification: whether a stored value is a hash, and checking a typed password against a hash. The minimum length of 8 is a private constant in the login code. The login boxes accept only digits and capital letters, with small letters turned into capitals. A new password with small or accented letters, or spaces, could therefore be saved and then never be typed again. I want one place that both the first-access fields of the login dialog and the new change-password dialog consult, so I am declaring the shared minimum, a check for whether a character can be typed, and one validator here.

The validator, Controlla, returns the Italian reason for refusing a password, or an empty string if the password is acceptable. Callers can show that text directly. I am putting the constant here and having the login file alias its own kLunghezzaMinima to it, so the two cannot drift apart.

Tests should pin these cases:
- a password shorter than the minimum is refused,
- lowercase, accented or space characters are refused,
- a password equal to the trimmed user name is refused, ignoring case,
- a valid password of digits and capitals is accepted.